The wide samplers are the odd one out in the dispatch layer. Each vector variant is hooked up through a macro that defines suffixed run functions and explicitly instantiates them for every sample type and channel count. The operations a lane type has to supply are listed only in a header comment, so a missing one shows up as a deep template error. The arithmetic the border fallback uses for Lanczos-3 is also fixed by the shared header rather than chosen per variant. I want each variant to provide one kernel table like the other families do. The lane requirements should be checked by the compiler, and each variant should pick its fallback arithmetic, with results bit-identical to the per-pixel samplers.

Today the lane kernels in this header take an unconstrained `class L`. The header comment lists what L must add to a double-lane type: `whole`, `float_fraction`, `floats_within`, `addresses<C>`, `rows`, `bilinear_taps`, `tap_row`, `store_pixels`, `saturating_store`, `over_read` and `lanczos3_reads_past`. Nothing enforces that list. At the end, `TESSARIN_SAMPLER_RUNS(suffix, L)` defines `bilinear_run_<suffix>` and `lanczos3_run_<suffix>` and instantiates them for uint8/uint16 with one and three channels, and for double and float positions. The variant files invoke it with `avx2`/`Lanes4` and `neon`/`Lanes2`. `lanczos3_lanes` sends border and NaN positions to `sample_lanczos3_interleaved<T, N>` with whatever arithmetic that header chooses by itself. The per-pixel header carried SSE2 code under a preprocessor guard, and that code is being moved into its own SSE2 files.

I turn the comment into a concept, `SamplerLanes`. It builds on `simd::DoubleLanes`, and each requirement keeps its sentence of documentation. The operations that depend on T and N go into `SamplerLanesFor<L, T, N>`, checked at exactly the four instances the kernels use. That makes `tap_row<T, 6 * N>` the one E to check, since a Lanczos-3 tap row is 6·N samples and the bilinear RGB row is 6 as well. `addresses` is checked twice: with C = N against sample pointers, and with C = 0 against the table (row stride 6) as `table_rows` uses it. `tap_row` needs a sink type to check against, so I add a small `LaneSink<D>` that only declares `operator()(int, D)`. A `static_assert(SamplerLanes<...>)` right after each lane type makes a missing operation fail there, by name. The kernels then take `SamplerLanes L`, except `all_within` on doubles, which needs only `simd::DoubleLanes`.

In place of the macro, a `LaneRuns<L, Arithmetic>::Of<T, N>` adapter exposes the static `bilinear<P>` and `lanczos3` that `sampler_kernels<Runs>` expects. `lane_sampler_kernels<L, Arithmetic>()` returns the resulting `SamplerKernels`. Each variant file passes that to `TESSARIN_DEFINE_KERNELS` with its enum tag. The table is built by the shared template, so the per-suffix explicit instantiation lists go away and can no longer drift from the declarations.

The fallback arithmetic becomes a template parameter, `lanczos3_lanes<L, Arithmetic, T, N>`, forwarded to `sample_lanczos3_interleaved<T, N, Arithmetic>`. AVX2 passes `Sse2Lanczos3`, which has to be compiled outside the AVX2 region, so its header is included before the region opens. NEON passes `PortableLanczos3`. I could have kept an `#if` in the shared header, but choosing per variant keeps the header free of instruction-set conditions. It also lets the family comment say which table does what.

This header also adds `<concepts>` and the lanes and wide headers. The comment asks to keep it free of library templates. Concept checks generate no code, so this is probably fine, but I will check that the `std::convertible_to`/`std::same_as` uses are unevaluated only. `samplers_wide.hpp` has to declare `SamplerKernels`, `SamplerRuns` and `sampler_kernels`, and the suffixed declarations have to go. The callers that named `bilinear_run_avx2` and similar need to switch to the dispatched table, and the scalar and SSE2 variants need their own tables.

A test should check that every table entry of every variant matches the per-pixel samplers bit for bit. It should cover all four instances, both position types and both filters. It should include positions at the bounds, past them and NaN, so the fallback with its chosen arithmetic runs. It should use negative row steps and images too small for `fits_lane_kernels`.